Byte-order handling is repeated across the code base. The reduction, preview, astrometry and header-utility code each carry their own copy: __builtin_bswap32 calls, memcpy shuffles, hand-written SSE2 shifts and shuffles, and manual shift-or assembly of big-endian floats. The wanted outcome is one shared set of byte-reversal routines used everywhere, with unchanged results. That way a fix or speed-up is made once, and non-GCC builds depend on fewer compiler builtins.

In this file, reduced_rows reads big-endian bias values through a lambda that applies __builtin_bswap32 and bit_casts the result to float. When the output still needs big-endian order and levels(row0, nrows) is false, it also writes subtracted values back through __builtin_bswap32. The same operation is spelled out differently in each sibling file: the vector shuffles in the overscan turn, the U16x8/U32x4 helpers inside swap2 and swap4, and the byte assembly in astrofit's pixel. I am moving all of these into a shared header, pgc/byteorder.h, with a reversed overload set for scalar and vector types, plus load_be32f. Here I only switch both calls to pgc::reversed on std::uint32_t. The control flow stays exactly as it is, including the one-pass subtract-and-swap path and the plain path.

reversed must be a true 32-bit byte reversal for uint32_t, so that bit_cast round-trips give identical floats. A test should pin down that reduced rows are bit-identical with swap on and off. It should also pin down that swap2 and swap4 still leave a trailing partial group untouched.